The list of output files for a control sequence names every record, report, lines and samples path that is set, even when that file was never written. This points users and downstream steps at files that do not exist. Only files actually present on disk should be listed.

Right now `TCtlSequenceOutput::Files` walks four pairs: record, report, lines and samples, taken from `RecordPath()`, `ReportPath()`, `LinesPath()` and `SamplesPath()`. It adds every entry whose path is non-empty. A path being set only means a file was planned. When a run stops early, or a kind of output is never produced, the path is still set and gets listed anyway. The fix is to also require that the file exists. I use `std::filesystem::exists` with the `std::error_code` overload, so a permissions problem or odd path just reads as "not there" instead of throwing out of a function that only builds a list. Declaring the error code in the `if` initializer keeps it local to the loop. This needs `<filesystem>` included.

Edge cases: an empty path is still skipped before any filesystem call, and the order of entries does not change. Callers that assumed all four keys are always present should probably be checked. A test should set all four paths, write only some of the files, and check that exactly those keys come back.